The field code sits under game/, but lower-level code such as the dust actor needs to reach it, and loading a field should still bring in its named dust effect. Move the field header into its own ground area, and give every caller one call that loads a field together with its dust.

Today the field header lives at game/field.h, and every caller loads a field with LoadField: the story show, the tutorial, stage setup, the fuzzer, and the tests. In the new layout, dust.cpp includes ground/field.h, and LoadGround calls LoadField and then LoadDust when gField.dustName is set. That split suggests LoadField itself will no longer load the dust it names, so it can stay free of the actors layer. The combined call goes in dust, which will now sit above the field. I would rather do that than give field a dependency on dust, or make each caller repeat the dustName check.

In this shipped-fields test I point the include at ground/field.h and fix the include order. The loop must call LoadGround, because it checks the dust whenever the field text has #EFFECTDUST_DATA. A plain LoadField would probably leave the dust unloaded and make that check fail falsely. The test should still pin down that every shipped field loads whole, with its matData present, and that a field naming dust actually gets it.